When an SRK1 component is read from its file, the model checks only that Tc and Pc are positive. A file that lacks the acentric factor is still accepted, and Soave's slope m is then computed from whatever omega happened to hold, with no warning. Models that use the acentric factor should refuse such a component with a clear message that names the model. The molar masses of CO2 and CH4 in SRK1's built-in rows are also rounded (0.044 and 0.016) and should use accurate values.

Right now, for any name outside kRows, SRK1::read_component_data asks cubic::readCubicComponentFile for Tc, Pc, omega and mw. The mw defaults to molar_mass[i]. After that the only check is on Tc and Pc, which prints "Cannot treat %s component". If omega is missing, m = 0.48 + 1.574 omega − 0.176 omega² is built from an unchecked value. That gives wrong saturation behaviour and nothing tells the user.

The same readCubicComponentFile call appears in PRNirma, PRSV, DaridonEOS and Lee-Kesler, and each copy has the same hole. So I don't want to add an omega check only here. I'll route SRK1 through one shared cubic::readCorrespondingStates helper. It takes the model name ("SRK1") for its diagnostics and reads Tc, Pc, omega and molar_mass[i] in place, refusing the file when any of them is absent. This also removes the local mw copy-back. The "Cannot open %s file !" message stays as the open-failure format. Whether the helper's own refusal text wording suits every caller still needs a look once it exists.

The kRows entries for CO2 and CH4 move to 0.0440098 and 0.016043. Other models carry the same constants, so these should match what PRSV uses. A test should pin down three things. First, a component file missing omega (and one missing mw) is refused under SRK1 instead of producing parameters. Second, a complete file such as N2 still loads. Third, CO2 and CH4 report the corrected molar masses, for example through densities computed from V.